Forms don't respond to the usual dialog keys. Pressing Enter should press the focused button, or the window's default button if the focus is elsewhere. Pressing Escape should press the button marked as Cancel. A fixed-border dialog with no Cancel button should close on Escape, as it does from its close box. For example, the Back Order Set window's Exit button should answer to Escape.

Two related problems need fixing as well:
- Showing an already visible window again pulls it over the windows it owns, hiding them.
- The first control in a form's keyboard order should be where the focus starts when the window first appears.

Today `Form::Show`, when the window activates, always calls `bringToFront(this)` and `focus_detail::enterWindow(this)`. That is right for a first show. It is wrong when the form is already up and owns other visible windows: calling Show again raises the owner over its owned windows and takes the focus away from them. I want to record `isVisible()` before `show()`. If the form was already visible, I walk `OwnedForms()` and pick the last visible one that does not carry `WA_ShowWithoutActivating`, then raise and enter that one instead. I'm assuming `OwnedForms()` returns windows oldest first, so the last match is the newest; that ordering still needs a look. A form shown for the first time keeps the old behaviour.

For the keys, there is currently no override of `keyPressEvent` on Form. Escape and Enter that child widgets don't consume simply fall through to `QWidget`. I'd rather handle them at the form level than install an event filter on every button. That way any key a child wants, such as Enter in a multi-line text box, still goes to the child first, and the form acts only on what bubbles up.

I'll treat a key as plain only when it has no modifiers apart from `Qt::KeypadModifier`, so both Return and keypad Enter count. For Enter, the focused widget wins if it is a `QPushButton` or `QToolButton`. I leave out check boxes and option buttons so Enter doesn't toggle them. Otherwise I look for an enabled `QPushButton` that `isDefault()`.

For Escape I look for a button whose `Form::kCancelProperty` is true. That property is probably what `setCancel` sets, and that needs checking. Any candidate must belong to this window, be visible to it and be enabled, so hidden or disabled buttons and buttons in nested windows are skipped.

If Escape finds no Cancel button and the form has `fixedBorder_`, I unload via `unloadAs(vbFormControlMenu)`, exactly like `closeEvent`. That keeps `Form_QueryUnload` able to keep the window. Every handled key is accepted, and anything else goes to `QWidget::keyPressEvent`. The `IsLoaded()` guard avoids acting on a form that is already unloading.

For the starting focus, `setKeyboardOrder` already chains the tab order. It will also store the first non-null widget on its window under `kFirstControlProperty`. Whatever runs on first show, probably inside `focus_detail`, must read that property; I still need to confirm that. Screens also need their cancel buttons marked. BackOrderSet's `Command2` gets `setCancel(true)`, and other forms probably need the same review.

Tests should pin down several cases:
- Enter clicks a focused push button in preference to the default button.
- Enter does nothing special when the focus is on a check box and there is no default button.
- Escape clicks only a visible, enabled Cancel button.
- Escape on a fixed-border form with no Cancel button runs the query-unload path, and a veto keeps the window.
- Ctrl+Enter is ignored.
- Re-showing a visible owner leaves its newest activating owned form on top with the focus.
- The first control in the keyboard order has the focus after the window's first show.